The file-type registration tests each build and clean up their own scratch folder by hand. That duplicates setup already repeated in other test fixtures, and it is easy to get wrong. The tests should get a per-test temporary folder the same way the other suites do, one that is removed reliably after each test.

Right now FileTypeRegistrationTest::SetUp builds m_Root from fs::temp_directory_path() plus "tv_ftr_" and a std::random_device number, then creates it. TearDown restores XDG_DATA_HOME and then calls fs::remove_all with an error_code that it ignores. The document-commands fixture repeats the same pattern with a "tv_doc_" prefix. I am moving both fixtures onto the shared tvtest::TempDir helper in tests/support. The fixture holds it as the member m_Temp, and m_Root is taken from m_Temp.path(). Cleanup then falls to the member's lifetime rather than being repeated in every TearDown.

TearDown remains in this fixture because it still has to restore or unset XDG_DATA_HOME. Only the removal code leaves it. I need to make sure TempDir creates the folder itself, since SetUp will no longer call create_directories on the root. The existing tests that write into m_Root should run unchanged. No new test is needed, just a passing run of this suite.